The USB test suites do not compile. The helper that steers the simulated communicator gadget takes its commands through a member called `do`, and `do` is a reserved word in C++, so every line like `gadget->do(QStringLiteral("plug"))` is a syntax error. The CLI, no-access, udev-rule and two-communicator USB tests therefore never build or run. The helper needs a legal, plain name so that these tests compile and exercise the hardware paths again. The commands sent to the gadget and everything the tests check must stay exactly as they are.

Right now every USB test drives its Gadget through calls such as `gadget->do(QStringLiteral("plug"))`, `gadget->do(QStringLiteral("status 202 ALARM"))` and `gadget->do(QStringLiteral("unplug-after-sets 5 300"))`, each wrapped in QVERIFY. The command strings, a verb and its arguments, are meant to reach the gadget process, probably through the pipe that the no-access test mentions. The intent is clear. What breaks it is the name: `do` starts a do/while loop, so the compiler rejects `->do(` and `.do(` before it looks at anything else. None of these files can build.

This is purely a naming problem, so the fix is a rename. The obvious choice is `run`: it reads naturally in front of a command string, it is short, it is not reserved, and QVERIFY can keep wrapping a call that returns a bool. I also thought about `send` and `command`. `send` suggests the call only writes to the pipe and never reports whether the gadget carried the command out. `command` reads more like a noun than an action. Another option is to make Gadget callable through operator(), but `gadget("plug")` hides what happens at the call site. Spelling the method with a trailing underscore would compile, but it looks like a workaround and invites the same question again later.

The declaration and definition in Gadget have to change along with the callers. That class probably sits in a helper shared by all the USB suites, and I still need to find it and check whether anything besides these tests uses the old member. In this file the calls to rename are in init, statusShowsWhatTheDeviceReports, readGivesTheFileOfTheWindowsSave, password, watchPrintsWhatTheDeviceSends, unansweredSettingIsNamed and unplugDuringWriteStopsIt. The same rename is needed in the no-access test's initTestCase, in the udev-rule test, where Gadget is a stack object and the call is `gadget.do`, and in the two-communicator test's plugSecond, init and windowWorksWithOneAndSaysASecondIsAttached.

The edge cases are mostly about finding every call. The udev-rule test uses dot syntax instead of an arrow. The two-communicator test has two gadgets, `first` and `second`, and a `&&` chain inside plugSecond. The loop in readGivesTheFileOfTheWindowsSave builds its command by concatenating `"value "` with each fetched value. Each of these needs the same one-word change and nothing else. The command text, the order of the calls and the QVERIFY checks all stay as they are, so what each test asks of the device does not change.

Some of the GUI tests are also moving from the old form classes to MainWindow and SettingsGrid in the same batch. That work is separate and should not get mixed into this rename. The only link is that the whole test tree has to build together, and the USB suites are currently what stops it.

The real check is that all four USB suites compile, and then that they behave as before. Under gadget support, plug should still produce a hidraw node, the status test should still show ALARM and 17, the unanswered-setting test should still exit with code 4, and the unplug test should still stop the write at the fifth setting. I don't need a new test, because the existing assertions already pin down the behaviour the rename must keep.